The assembler has three problems. When a string holds a character with no character code, the error reports it as "U+" followed by a decimal number, which misleads anyone looking the character up. An `.include` can corrupt parsing of the file that contains it. And host-call argument blocks that no `.pool` placed show up in the listing against the real last source line, as if that line produced them. Errors should name code points in hex, includes should parse correctly, and the listing should show those blocks as separate.

The unknown-character error builds its text with `std::to_string(ch)`, so é comes out as "U+233" when it should be "U+00E9". I am switching to `snprintf` with `%04X`, which gives uppercase hex padded to at least four digits. That matches how code points are normally written and needs no other helper. Printable ASCII keeps its quoted form.

The file parser takes a const reference into `program.file_lines[file]` and passes `lines[i]` straight into `parse_line`. An `.include` handled in `parse_line` pushes a new entry onto `file_lines`. That can reallocate the outer vector, which leaves the reference to the line list dangling. Reserving capacity up front would only hide the problem, because include depth is not known in advance. So I am re-indexing `program.file_lines[file]` on every pass through the loop, bound included, and copying the current line into a local string before the call. The extra copy per line is cheap. I am adding a comment so nobody restores the reference later. A test should include a file from a parent that has enough lines that the outer vector grows, then check that the parent's remaining lines still parse.

The leftover pool statement is given line `file_lines[0].size()`, which is the real last line, so the listing prints that line's text beside the pool bytes. I am moving it one line past the end. The listing code then has to handle an out-of-range line, and it will show "(argument blocks)" there rather than an empty string. An empty main file now gets line 1, which also falls past the end, so it takes the same label. A test should check the listing row for unplaced argument blocks.